The page editor's mouse handling blocks the window underneath it. In arrow mode, clicking off the text boxes does nothing: links can't be followed, form fields can't be clicked, and text can't be selected. In the drawing and area modes, presses never get through at all. The editor should keep only the presses it actually uses (boxes, text entry, block drawing) and leave every other press, move and release to the window, so the document stays usable while the editor is active.

Right now `TPageEditor::eventFilter` returns true for every left press, double click, move and release on the page area, whatever the handlers did with them. `MousePress` returns early without acting in modes other than arrow, write, markup and block, but the filter still swallows the event. In arrow or markup mode, a press off every box only clears the block selection and emits `Changed`, and then it is swallowed too. That is why links, fields and text selection are dead.

I'll make `MousePress`, `MouseMove` and `MouseRelease` return whether they took the event, and have the filter return that value instead of a blanket true. Presses the editor uses stay consumed: ending an edit that was opened from arrow mode, anything in block mode, a press or double click on a box, and anything in write mode. That first case matters: a click that closes an edit shouldn't also trigger a link. An arrow or markup press off the boxes still clears the selection but returns false, and unhandled modes return false. A move is taken only while banding or dragging blocks, so hover moves and selection drags reach the window. A release that isn't ending a band returns whether a move was in progress, so it pairs with the press the editor took. I'd rather decide per event inside the handlers than filter by mode in `eventFilter`, because the answer depends on hit-testing the boxes. The header comment should say what each handler leaves to the window.

The test needs a second filter on the area that counts the presses reaching it. Qt runs the most recently installed filter first, so the counter has to be installed before the editor is constructed, assuming the editor installs its filter there. It should check four things: an off-box click in arrow mode gets through, a click on a box does not, a click in draw mode gets through, and a click in text mode is kept and starts an edit session.